The main window's LUT menu items (Open LUT file, Save LUT file, Load all LUT table) are shown but greyed out, and the page button that should open the LUT editor does nothing. Users need to be able to edit gamma/LUT data, open and save it as CSV files, and load all tables to the camera from the main window.

Today the main dialog implements the dispatcher's OpenLutEditor with an empty body. BuildMenu adds the three LUT items disabled, and a leftover kOpenLutButton constant marks the page button whose window "is not part of this build yet". To wire this up I am giving CCtrlToolDlg an owned LUT-windows object. It is built in the constructor from the same engine, clock, status, progress and file-dialog pointers the window already holds, plus the window itself. The windows are created in Initialise next to the communication dialog. OpenLutEditor gets a real definition, and the menu commands forward to OpenLutFile, SaveLutFile and LoadAllLutTables. A luts() accessor lets other parts reach it.

The one subtle point is lifetime. I hold it in a unique_ptr declared as the last member, so it is destroyed first and the editor windows go before everything they use. The alternative is to parent the windows to the dialog and let Qt tear them down, but then they could outlive members they point at. A test should check that the menu items are enabled, that each command reaches the LUT windows, and that closing the main window tears down cleanly.